Some charting programs, MetaTrader 4 among them, cannot read a volume that has decimals, such as "1234.0". Files made with those output presets should carry volumes as whole numbers, so that the program accepts them. Other presets and the user format keep their volumes as they are now.

Today an OutputPreset carries a column layout, a date format, a delimiter, the decimal-dot choice and a list of setting steps. Nothing in it says how the program wants the volume written, so volumes go out just as the conversion produces them, decimals included. MetaTrader 4 needs whole numbers. The need belongs to the target program, not to the user, so I add a wholeVolumes field to the preset, defaulting to false. It goes after steps so the existing aggregate initialisers stay valid. Only the MetaTrader 4 entry sets it for now.

I don't want the conversion code to reach into the preset table itself. So I declare WholeNumberVolumes(settings) here. It looks up strTaProgram through FindOutputPreset and returns false for kUserFormat or an unknown name. ConvertHist then copies the answer into ColumnMap's new wholeVolumes flag, and the line writer rounds. A test should show that "1234.0" becomes "1234" for MetaTrader 4 and stays unchanged for the user format.